When the CLI search runs several paging passes in a row, each pass ends with a busy-wait on PagingBusy that sleeps a millisecond per check. That adds needless latency between passes. The wait should end as soon as the worker clears the flag, while keeping the rule that a new pass never starts before the previous worker has released its guard.

In RunSearch, each pass resets receivedThisPass and invokes StartPaging on the window. It then waits for the window to finish and spins on PagingBusy with SleepMs(1). The spin is needed because the worker probably clears PagingBusy just after posting its last message. If the next pass started in that gap, the late clear would drop the guard the new pass had just taken. So the loop has to stay. The cost is the millisecond sleep granularity, and on some platforms a sleep can overshoot, so every pass pays a delay even when the clear is nearly immediate.

I'm replacing the sleep with std::this_thread::yield(). That ends the wait as soon as the flag drops and still lets the worker thread run. Because the gap is tiny, burning a little CPU is fine. With SleepMs gone, this file no longer needs platform/System.h, assuming nothing else here uses it, which still needs a quick check. It does need <thread>. I'm also adding a comment so nobody later removes the loop as redundant. A test should run multiple passes back to back and check that each pass's guard holds and that the totals come out correct.